The studio keeps the state that a document saves in loose fields on the studio itself, and a separate document structure mirrors it. Every save copies fields out into that structure and every open copies them back in. Each new setting has to be wired through both directions and both file-format paths, and it is easy to miss one. Tests of partial files check a few fields by hand and can miss the rest. I want the saved state held once, as a single value the studio owns. Saving and opening should hand that value over whole, and equality checks should cover all of it.

Today Studio carries the document state as flat members: s.a, s.eqs2d, s.dimension, s.theme, s.voxel_grid, s.extent3d, s.w_slice, s.face_opacity, s.t and so on. doc::Document is a parallel shape with its own layout. It has a numeric mode and theme, plane2d.equations and a space3d section. capture_document copies the studio into that shape. apply_document copies it back, and check_document validates after reading. new_document even casts Dimension and Theme into uint8_t to fill the fresh document. So every field lives in two forms with two hand-written translations. The partial-read test shows the cost: it checks mode, one equation's colour and visibility, and space3d, and says nothing about anything else that might have drifted.

The cause is the duplication itself. My plan is for the document to hold a model value directly, in the same types the studio uses, with dimension as a Dimension and eqs2d as the studio's equation rows. The studio then holds that same model as s.model. Taking a document from a studio becomes document_of, and putting one in becomes install, which can take the document by move. One option is to keep the flat members and just tidy capture and apply. That keeps the two-way mapping I want gone, so I am not doing it. The reader and writer still need to turn preset names into identifiers and back. The catalog of presets belongs to the app, not to the document layer, so I pass preset_ids() into read_document and write_document rather than have the format code reach upward. I expect an unknown preset such as "tesseract" to be refused inside the reader now, but I still need to confirm where that check ends up.

Clamping out-of-range numbers used to live in apply_document and check_document. Now it moves into a separate prepare_loaded step that runs on a freshly read document before it is installed. read_document_file calls it in place of check_document. Because it no longer returns an error, any refusal has to happen during reading. The clamping test must call prepare_loaded itself between reading and installing. It then checks s.model.a at 5.0, voxel_grid at 36, extent3d at 1.2, w_slice at 2.0 and face_opacity at 0.12. That catches a regression where clamping quietly stops happening.

Some state does not belong in the model. Slider play state, meaning direction and playing, is not part of an undo step or a file. It moves to session (slider_play), while ranges live in model.definitions as DefinitionRow. Caption refresh now acts on the fresh model before install in new_document. Export code that sets s.t or reads grid sizes follows the new paths.

Edge cases: a refused file must leave the studio exactly as it was, still modified and with no document path. Comparing document_of before and after gives a whole-value check for that. A partial file with unknown keys must still load over fresh_document. Recovery files are written and read through the same preset-aware calls.

For tests, the round trip compares document_of on both studios, and written text reads back equal. I will tighten the partial-read case. It should build the expected document from fresh_document, set dimension to Plane2D and the single equation with colour #11223380 visible, and compare the whole thing, so any stray default change shows up. Tests that poked at flat fields, such as eqs2d text across session, recovery, chooser and undo, move to s.model.